Under Wayland the app cannot learn where its window sits, so when the saved window state is refreshed, the reported position overwrites the real last-known place. The next launch then puts the window somewhere wrong. Size, maximized, decorations and fullscreen should still be saved. The position should stay at the last value actually known.

The window state keeping tests already show that moves and updates follow the window. `Store::update` takes a `Placement` from the window and records it in the saved snapshot. On Wayland the window system keeps positions away from clients, so the x and y in that placement are not the window's. Probably `update` stores them anyway, clobbering whatever `moved` recorded. `Placement` is gaining a `positioned` flag, false where positions cannot be read, so the store can tell the cases apart. When the flag is false, `update` should still take size, maximized, decorations and fullscreen from the window but keep the last known x and y. It should still report a change when anything else differs. I prefer this to dropping the whole update on Wayland, because resizes and state toggles must still persist.

The test pins this down. It restores a window, records a move to 100, 80, then updates with a different size, decorations off and `positioned` false. It expects `update` to return true and the saved snapshot to carry 700 by 500 at 100, 80. Separately, `App::register_shortcut` now takes an `unavailable` callback. The `FakeApp` override here must take the new signature to keep compiling, and it still returns success.